Song tags are being read as rich text in the main window. If a title contains something that looks like HTML, the title row and the tray tooltip render it: tags turn into bold or italic, entities get decoded, and an image tag can load a file from disk. A very wide image even stretches the window. Tag text should always appear exactly as it is stored.

Right now updateWindowTitle passes the song title straight into titleLabel->setText and trayIcon->setToolTip, and createTrayIcon copies titleLabel->text() into the tooltip. The QLabel keeps its default text format, so Qt guesses whether the string is rich text. Anything that looks like markup, such as "<b>…</b>" or "<img src=…>", gets rendered instead of shown literally. An image reference also makes the label's size hint grow to fit the image. Tooltips go through the same automatic detection.

For the label, I'll set Qt::PlainText explicitly in buildInterface. That turns off the guessing and leaves the text intact. Escaping the string myself would change what text() returns. Tooltips have no format switch, so both setToolTip calls will go through a shared plainToolTip helper in common. The playlist's number, artist and title tooltips and the last.fm button tooltip will use the same helper, and the Properties box and the album dialog labels will be set to plain text as well. A test should check three things for bold, entity, and wide-image titles: the label that holds the title still displays the literal string, its sizeHint width stays small, and the tray tooltip displays the original text.